The removal details view keeps its own private copies of small text helpers: a localisation lookup, a palette-colouring label factory, and a routine that wraps a title to a fixed number of lines and elides the last one. Other parts of the shell need the same behaviour, and separate copies can drift apart, so titles and labels might wrap, elide or colour differently from one view to the next. The view should use one shared set of text helpers with the rest of the shell. Nothing visible should change: the same strings, fonts, colours and two-line title.

Right now this file defines everything it needs for text in an anonymous namespace. `lookedUp` wraps `L10n::tr` into a QString. `colour` sets both WindowText and Text in a widget's palette. `textLabel` builds a QLabel with a font and that colour. `elidedLines` runs a QTextLayout with word-or-anywhere wrapping at a given width, keeps trimmed lines until it reaches the last allowed one, then elides the rest of the text with ElideRight and joins the result with newlines. The close button, the guidance label, the section headings, the "Mostra nel Finder" button, the path label and the "Dettagli" button all go through these helpers. That is the only reason `<QTextLayout>` is included here.

These are general shell utilities, not anything specific to removal details, and they are the kind of code that gets copied into the next view that needs a label or a clamped title. I want a single definition. So this file should use the shared helpers in `Corvane/UI/Shell/ShellText.h`: `lookedUpText` for lookups, `makeLabel` for labels, and `wrappedLines` for the clamped title. I also want to drop the local copies and the QTextLayout include, which is no longer needed here.

`wrappedLines` hands back the lines rather than one joined string, so at the title I join them with `'\n'` myself. I keep the same font, the same `kTitleWidth` and the limit of 2. Before I rely on it, I still need to check that it matches `elidedLines` on the points that matter. It must use the same wrap mode. It must trim the lines it keeps. Most of all, it must elide the last line when more text would follow, and not just cut it off. If it differs on any of these, a long title will look different or lose its ellipsis. I would rather fix the shared helper than keep a local variant, because a second variant is exactly the drift I'm trying to remove. The same goes for `makeLabel`: it should set both palette roles as `colour` did. The path label sets PlainText on itself and the explanation body sets RichText, so those labels decide their own format either way.

The edge cases are all in the title. A title that fits on one line should come back as a single line with no trailing newline. A title that exactly fills two lines should not get an ellipsis. An unbroken string with no spaces must still wrap, which is why the anywhere fallback matters. An empty title should give an empty label and not crash. On the lookup side, keys such as "Chiudi", "Dettagli" and the section heading keys must resolve exactly as before.

While I'm here, I'm fixing the comment on `withLineSpacing`. It says the extra spacing is in points, but the code adds `extraPercent` to 100 as a CSS line-height percentage. The comment should say it is a percentage of the line height. Other shell files that still have their own copies probably want the same treatment, but each needs its own look before I change it.

For tests, the useful thing to pin down is the shared wrapping helper and not this view. With a fixed font and width, I want to check four cases: a short string gives one line; a long string gives at most the requested number of lines, with the last ending in an ellipsis; the kept lines are trimmed; and a string with no spaces still breaks. A smaller check can confirm that `lookedUpText` returns the same text as `L10n::tr` for a known key.